Collapse, duplicate, delete and convert-to-bitmap each track their kept layers in three parallel vectors: positions, layer pointers and ids. Each repeats the same capture, re-insert, remove and delete-if-unowned loops. I want one shared way of keeping these layers so ownership rules stay consistent across actions.

Today ActionCollapseLayer's constructor walks the requested positions, skips any that GetLayerAt returns null for, and pushes position, pointer and id into mPositions, mSources and mSourceIds. Undo re-inserts each source at its position with CopyLayerToLayersModel. Redo removes them in reverse order so earlier indices stay valid. The destructor passes the pointer and id vectors to delete_layers_out_of_manager, which deletes a layer only if the manager doesn't currently hold it under that id. The duplicate action repeats this almost line for line, and the delete and convert headers hold the same three vectors. I'll pull these into one KeptLayers type in layer_ownership that lives next to the deletion helper.

Passing the three vectors around as separate arguments would keep them apart and let them drift out of sync. A single object keeps them together. It captures the positions in its constructor and does insert-all, take-out-all in reverse, and delete-those-not-owned. The single merged layer then needs a one-layer delete helper. The header therefore includes layer_ownership.h and undo_targets.h directly instead of including the latter in the middle of the forward declarations. The delete and convert actions still need their .cpp files moved over. Tests should check three things: null positions are skipped, Redo removes in reverse order, and after Undo the first source's id becomes current. They should also check that the destructor frees only layers the manager no longer holds by id.